When rounds are built from a document's runs, the shared call, host and build texts for each series are collected in a separate pass. That pass runs after grouping, walks every sorted place a second time, and keeps its own flags and tables just to find the first run of each series. It is extra work and extra bookkeeping over something already known when a series is first numbered. I want each series' texts captured once, at the moment the series first appears, and the rounds to read them from there. The output must stay exactly the same.

Today `CallHostBuild` gives each distinct (call, host, build) a small number. It keys a map by string_views into the runs' own texts and caches the last key, because runs come in rounds. `rounds_from` uses those numbers to sort and group places. Later, after finding the complete rounds, it builds a `texts` vector sized by `series.count()` plus a `named` bit vector. It then walks all places again to fill `series_of` and make three `SharedText`s from the first place met for each series. The final loop reads `texts[series_of[i]]`.

That late pass only repeats a fact the numbering already knows. `try_emplace` reports whether the key is new, and at that moment the run's call, host and build are right there. So I'll have `CallHostBuild` keep a vector of `std::array<SharedText, 3>` and push one entry only when the key is added. Ids are handed out as `ids_.size()` before insertion, so they are dense and in insertion order, and `texts_[id]` lines up with them. On a cache hit against `last_` nothing is added, which is right because that key already has its texts. I'll replace `count()` with a `texts(id)` accessor, since `count()` was only used to size the old tables. `series_of` can then be filled in the first loop over runs, next to building `places`, instead of from the sorted places. That removes `named` and the second walk.

The chosen run now differs from before. The old pass took the first place in sorted order, meaning the lowest copies, round and index within the series. The new code takes the first run in document order. Since every run in a series has equal call, host and build strings, the `SharedText` contents are the same either way. The only risk would be if `SharedText` cared about identity rather than value, and it probably doesn't. The other option, keeping the pass but dropping `named` by checking emptiness, still walks twice, so it doesn't help.

Edge cases: with no runs, nothing is pushed and nothing is read. `series_of` is sized by `runs.size()` and written for every index, as before. A call and host pair repeated under a new build gives a new id and its own texts. Returning a const reference into `texts_` is fine, because the final loop doesn't add series while reading. The comment on the class should also say it now keeps the texts shared.

Tests should check that rounds from several interleaved series carry the right call, host and build for each round. That includes a series whose first run in the document is not its lowest copies or round. They should also check that an empty run list yields no rounds, and that output with repeated series matches the earlier output.